The viewer tests repeat the same setup by hand. Several tests write their own loops to create numbered pictures in the pictures folder, some zero-padded and some not. The steps for getting a picture into the zoom view (select the first file, click a cell, check the view) are spelled out inline, in slightly different orders. The shared test fixture should offer these setups itself, so each test states only what it checks. The fixture's own code should also be tidier, so the full-screen and page-fill tests stay short and consistent.

Today the Viewer fixture can add one picture or one arbitrary file. Tests that need many pictures loop over addPicture with their own names. One test uses "p%1.bmp" unpadded and another pads to two digits. The full-screen commands test also shows a picture in the zoom view by selecting entry 0, calling Image1_Click on a cell and checking zoomView().visible, all inline. I want one naming rule for numbered pictures, zero-padded to two digits so they sort in list order, plus a way to add a given count of them. I also want a call that fills the page from the first file and shows a cell's picture in the zoom view. It returns false if the select fails, and otherwise returns whether the view is visible, so callers can wrap it in QVERIFY. The cell stays a parameter, defaulting to 0, because some tests click other cells.

While I'm in the fixture I'll tidy a few things. addPicture writes through addFile, so the "pics/" prefix lives in one place. start() no longer copies the stored Settings before saving; it passes the dereferenced optional straight to SaveSettings. I'm also dropping the module = Module1{} reset. A Viewer is built fresh per test, so it is probably redundant, though it does mean anything set on module before start now survives. I need to check that no test calls start twice or relies on that reset. visibleImages becomes a std::count_if over cells(), which needs <algorithm>; I'll sort the includes while adding it. In RecordedFeedback, whileFullScreen and busy sit between the overrides, so I'll move them up with the other recorded fields. Nothing about their behavior changes.

The other files should then use the new fixture helpers. The full-screen commands test can add its pictures with one call and use the preview helper. It no longer needs the extra text file or the separate "opened" column, since whether the window opens follows from the file count and whether the preview shows. The page-fill pause test drops its own padded loop. The full-screen window tests probably build their request through ViewCommands now, so they depend on this fixture's feedback recording.

A test should pin down a few things. The numbered names come out as p00.bmp, p01.bmp and so on, and list in that order. The preview helper leaves the zoom view visible after a cell click. The counted pictures show up in File1's entries. The existing full-screen cases still pass under the reworked data table, including the new case where the first entry is selected with a preview showing.